Loading an XML file with XmlFromFile fails when the file holds a NUL byte followed by more content, for example a deep run of opening tags. The parser stops reading at the first NUL, so those trailing bytes are not part of the document and should not cause a valid document before them to be refused. A file whose first byte is NUL should still fail.

Right now XmlFromFile reads the whole file into a string and only rejects it when the read fails or the string is empty. It then normalises line ends and appends padding before parsing. The parser treats the text as NUL-terminated and stops at the first NUL. The limits, probably the nesting-depth check among them, are applied to the full byte string, so junk after a NUL can trip a limit on text the parser never reads. The fix is to cut the string at the first NUL with strnlen right after reading. I considered teaching each limit check to stop at a NUL instead, but truncating once keeps every later step working on exactly the text the parser sees. The empty check has to move after the cut, so a file that starts with NUL returns 0 the same way an empty file does.

The test should cover a plain document followed by NUL and five thousand "<a>" openings, which must parse to {r: '1'}. A CRLF variant with a stray \r after the NUL must give the same result, since line-end normalisation now runs only on the truncated text. A leading NUL must fail.